The update tests and the online tests each carry their own copy of the same helpers: a local HTTP server and a temporary directory that stands in as TMPDIR. The copies have drifted apart. One server takes text through `serve` and raw bytes through `serveBytes` and reports `hostPort`, while the other uses different names. One temporary directory hands out paths with `file`, the other with `path`. Tests in either suite should be able to use one shared server and one shared temporary directory with a single set of names, so a fix to either helper reaches every suite that uses it.

Today this end-to-end test of the command-line update includes the update suite's own local server header. It builds every scratch path through `tmp.file(...)`: the CLI's redirected stdout and stderr, the socket, the image, the package, and the extra zips and packages made in individual tests. The version-server tests create a `LocalServer`, register text with `serve` and bytes with `serveBytes`, and export `hostPort()` into `TREVIK_VERSION_SERVER`. The online tests define a separate `TempDir` whose accessor is `path(name)`, with `own()` for the tool's own `trevik-<euid>` directory, and they use a `TestServer`. That makes two near-identical helpers with different vocabularies.

I want one server and one temp directory under a shared helpers location. The online suite's `TestServer` is the better base because it already has the request counting, range and user-agent recording that the download tests need. So I am moving it to the helpers location and teaching it what `LocalServer` did. Exact paths can now be registered with a single `serve` overload that takes either a string or bytes. That request is answered in a pre-routing handler before any route is tried, and unknown paths fall through to the routes. Bodies are kept as shared pointers, so a large sample zip is not copied per request, and a content provider lets httplib cut ranges from it. An empty body still needs plain empty content rather than a zero-length provider. Every request is counted in that first handler, including ones that end in a 404, which keeps the counters honest.

I am taking the other side's names deliberately: `path` from the online `TempDir`, and `serve`/`host_port` in snake case. The smaller, newer API decides, rather than keeping both spellings or adding aliases, which would keep the drift alive. In this file that means every `tmp.file` becomes `tmp.path`, `LocalServer` becomes `TestServer`, `serveBytes` folds into `serve`, and `hostPort` becomes `host_port`. The test logic itself does not change. Helpers like `run_cli`, `spawn_cli` and `wait_cli` take the `TempDir` by const reference, so `path` must be const on the shared type.

One subtlety concerns `own`. This file calls `tmp.own("sample/tmp.dqv")` and `tmp.own("sample")` only to check for existence, which must not create anything. The download test needs a variant that makes the tool's own directory first and then places a file in it, which is why it switches to `own_made("blocked")`. The shared `TempDir` therefore needs both a plain `own(name)` and `own_made(name)`. I should check that `own_made` creates the directory with the mode the tool expects, or at least in a way the tool will accept. The `lstat` check here expects `0700` on the tool's own directory made by the CLI itself.

Beyond this file, the download test moves to the shared header and the online helpers drop their private `TempDir` and include the shared one. The update fixture and any other user of `local_server.h` still need a look, and the old header should probably go once nothing includes it. The build files must compile the moved server source into whichever test targets use it. The shared `TempDir` still sets TMPDIR and unsets XDG_RUNTIME_DIR, and it must restore them, because the CLI tests rely on the tool placing its run directory inside it.

The existing tests are what should pin this down. The version-server test must still download the sample zip served as bytes, and the version file must still be served as text at the `UserFiles/File` route. An unregistered version file must still produce a 404 so that `VersionServerDown` exits with 1. The blocked-target test must still see the component's open-failure text, and the tool's own directory must still be `0700`.